Today the tests for `thread_rng()` only check draws made on a single thread. Nothing confirms that threads running at the same time each get their own generator with a separate stream. Nothing checks that a thread's generator is released when the thread exits. A shared or identically seeded generator, or one that leaks per thread, would go unnoticed. A test should catch all of these.

The existing `ThreadRng` tests call `thread_rng()` from the test's own thread. They check that successive `fill_bytes` and `next_u64` draws differ, which says nothing about other threads. I want a test that starts several threads, four is enough. Each thread records the address of its `thread_rng()` and fills 32 bytes from it. Afterwards the main thread checks three things: every address differs from every other, every address differs from its own generator, and every byte array differs. Distinct addresses show the generator is per-thread. Distinct bytes show each one is seeded on its own and not from a shared fixed state.

The key edge case is address reuse. If a thread finished and freed its generator before the next one started, a later generator could land at the same address and break the comparison. So each thread waits on a `std::latch` after drawing, which keeps all of them alive together. After joining, the pointers are only compared, never dereferenced. The main thread's generator is probably already created by earlier tests, but I should keep in mind that it could be created after the workers exit. Whether a generator is freed at thread exit cannot be asserted directly. I rely on the sanitizer build's leak check and say so in the test's comment. The file needs `<latch>` and `<thread>` included.